In the masked number boxes, Delete and Backspace on the padded point and zeros turn the padding into digits. For example, "2393" shows "2393.000", and pressing Delete after the 3 makes the box read 2393000; typing ".786" next leaves "2393.786000", which is refused. Likewise "760" then Delete reads 760000. The padding should never become part of the number: Delete or Backspace there should leave the box as it was, and typing inside the padding should keep what stands in front of it. Choosing an entry from an editable list should also count as typed text. Separately, a typing-limited box should be able to refuse keys or pastes whose text fails a given check.

AttachMask keeps only the padding string the mask last appended. On each change it treats the padding as still standing if the text ends with it and the caret sits in front of it. It chops the padding off to get what was typed, masks that again, and restores the caret to at most the typed length. That guess fails on the very edits that touch the padding. If the caret is after "2393" in "2393.000" and the user presses Delete, the text becomes "2393000". It no longer ends with ".000", so the whole text counts as typed, and the padding zeros become integer digits. Deleting the point is one such case, and "-03" then Delete reading -3000 is another. With only the current text and caret, the function cannot tell what the key actually did.

I want to stop inferring from the current text alone and compare it with the text shown before. I'll keep a small record per box: what it shows, how much of that was typed, and the caret. A pure function, MaskNumberEdit, then works out the edited span. The text behind the caret must match the old text's tail, which gives `to`. The shared prefix gives `from`, and the inserted part lies between `from` and the caret. From there the rules are simple. If nothing was inserted and the edit lies wholly in the padding, the box stays exactly as it was, with the caret where the key left it. That is how Backspace inside the padding moves the caret and nothing else. Otherwise the typed text is everything in front of the edit, the insertion, and any typed text behind it. Padding behind the edit is dropped, and the mask pads anew. So a character typed inside the padding makes the padding in front of it typed. I could patch the endsWith heuristic for the deleted-point case, but every such patch would still guess. Putting the logic in core also lets it be tested without widgets.

The edge cases need care. When the tail does not match, or `to` goes negative, nothing was edited at the caret; this covers a paste over everything or a code write. In that case the whole edited text counts as typed. The caret and the typed length are clamped to the texts' sizes. After writing back, the caret goes to the record's caret. If the window's own handling writes a different text, the record resets so that all of that text is typed, with the edit's current caret. The record starts from the box's text at attach time, all of it counted as typed. AttachMask returns the record so callers can reach it.

For editable combos, choosing a list entry changes what the field shows. That path probably bypasses the mask's reasoning about a key edit. So on currentIndexChanged, if the field differs from the record, I reset the record so the whole field counts as typed. I still need to check that the order of that signal and the text-change handler cannot leave a stale record.

TypingLimit gains an optional predicate. Any edit the predicate refuses is refused along with over-length edits. The default is empty, so existing callers of SetTypingLimit keep their behaviour. The header comment for AttachNumberBoxMask needs rewriting too, replacing the old "padding stands while untouched behind the caret" wording.

Tests should pin the reported rows: "2393", Delete, ".786" shows "2393.786" and reads 2393.786, and "760", Delete still shows "760.000" and reads 760. Beyond those rows, the tests should play random key sequences of digits, point, minus, Delete, Backspace, arrows, Home and End into a real box. Each step should be compared against a simple model of what the keys mean, in which the padding is never user text.